Loading the inter-BBS standings for the standings screen and the bulletins is heavier than it needs to be. Sorting the entries by score builds one list of scores and then a second list of sorted positions, all before the entries are rearranged. For a large league file that extra memory and copying costs time on every load. The load should make no extra copy beyond the keys the sort moves, and it should put the entries in the same order as it does now, ties included.

Today ArrangeInOrder takes a span of uint32 positions and moves each item once along the cycles of the permutation, so place p ends up holding the item from order[p]. The caller has to hand it plain positions. In the load, that means gathering a vector of scores, having InterBbsSortOrder build its own keys from them and sort those, and then copying the keys' positions into yet another vector. The sorted keys already carry every position, so that last vector is pure copying. I'll generalise the helper to take any indexable order together with a positionOf projection. The cycle walk stays the same; the only difference is that from becomes positionOf(order[place]). An overload that keeps the old span signature passes an identity lambda, so existing callers don't change.

Making the helper accept ScoreKey directly would tie a generic rearranging utility to one record type, which is why I'd rather use a projection. The positions still have to form a permutation of 0..size-1. The load builds them from keys.size() while it pushes entries, so that holds there. A test should check that the sorted key order gives the same arrangement as the span overload, including equal scores and the empty and single-entry cases.